A test that follows a long process log can only take every line in one copy through Lines(), again and again as the log grows. It also has no way to learn when each line arrived. Tests that watch a server over a large mailbox need to read only the new lines and see their timing.

Today VellmoorProcess answers with Lines(), which copies all of shared_->lines under shared_->mu, and with Count and waits that scan the lines for text. A test that delivers tens of thousands of messages and then follows the server's log in steps would copy an ever larger vector on each poll. It also cannot tell how long apart lines were. The shared state already keeps shared_->times next to the lines, so I can expose it instead of adding new bookkeeping.

I am adding three accessors, each taking the same lock. LineCount returns the size. LinesFrom(first) returns the tail starting at index first, so a caller can remember the count and take only what came after. LineTimes copies the time points, in the order of Lines(). The edge case is first at or past the end: that returns an empty vector instead of building a range from an iterator beyond end(). The header comments should document the 0-based index. A test should check that LinesFrom(LineCount()) is empty and that LineTimes has one entry per line.